When a case or job file named on the command line does not exist, the program quietly opens an untitled case or job, and the user never learns that the file was missing. It should say so, in a message box and in the log, while a recent file that has since gone away is still dropped without a word. Two smaller start-up problems go along with it. Pressing Esc in the main window can end the program by accident. A restart also keeps the result page and run copy of the case before it, when it should begin clean.

At start-up, VELKASPORINI picks the file to open. If FIRST_ARGUMENT is non-blank, it becomes FILE_TO_OPEN. Otherwise FILE_TO_OPEN keeps whatever the settings left there, probably the first recent file. Both open_job and open_case check file_exists. When the file is missing, they call DEFAULT_VALUES and the untitled helper and clear the SAVED flag, with no message at all. That is right for a stale recent file. For a file the user typed on the command line, though, the silence is misleading. The user asked for something specific and gets an "Untitled" case without being told why.

The two cases can only be told apart where the name is chosen, so I compute a flag `named` from the trimmed first argument. I use it both to set FILE_TO_OPEN and to pass into open_job and open_case. I could re-check the argument inside each opener, but that would mean reading START_VALUES from two more places. It would also be wrong if FILE_TO_OPEN came from a recent file that happens to match the argument. A parameter keeps the decision in one place. One helper, say_missing, serves both openers. It does nothing unless `named` is set. Otherwise it writes a separator, "The job/case file … does not exist" and "Loading failed" to LOG, and shows the same sentence with WARN. It is called before DEFAULT_VALUES, so the message comes ahead of the default state. The path goes through rtrimmed so trailing blanks do not show up in the text. The open_nothing branch stays quiet. It covers an empty or blank-led name, and a job file when no job reader is installed. Warning there would be noise, or would refer to a file we never tried to open.

Esc is the second issue. Dialog treats Esc as command 2, Cancel, and for the main window Cancel means Exit. A stray key therefore ends the program. The dialog class gains a switch for this, set_escape_cancels. I turn it off on the main dialog right after create_modeless in START_UP. The menu, the close box and Alt+F4 still work. Doing it this way, and not by catching command 2 in the main handler, keeps a deliberate Cancel from other sources working as it does now.

Third, VELKASPORINI's step 11 resets the flags to a fresh state but leaves the run copy and the result page. After a restart the Text Output page can then still show the old report, its file label, its scroll range and a followed file, and save may still aim at the old run copy. I call forget_run_copy and clear_result_page there, next to the flag resets and before RUN_ACTIVE is cleared. The comment there already says no run can be active at that point, so dropping the run copy is safe. The case-file code does the same in new_case and after a load, so start-up now matches it.

The includes need text_viewer.h for clear_result_page. I still need to confirm that forget_run_copy is reachable through a header this file already includes.

Tests should cover four things. A missing file named on the command line, for both .vkc and a job extension, gives one warning and the three log lines, and still ends untitled. A missing recent file with no argument gives no warning and no log lines. Esc on the main window leaves the program running. After a restart the result page shows an empty field, an empty label, a zero scroll range and the plain tab title.